Tests that drive the main window have no way to press "キャンセル" and check the result, because the cancel handling can only be reached from inside the window. Tests need to cancel a run, including one in the middle of a download, and verify the window goes back to idle.

MainWindow keeps Cancel() in its private section next to Run(), ReadPeriod() and OpenPage(). The public section already holds what tests use to drive the window: EnterIdle(), SaveAllOptions(), and Control(number), which its comment ties to tests. Cancel is the one user action in that group that stays private, so a test cannot call it and has to fake a button press. I will move the declaration into the public section and document it where callers look. The comment should say that cancelling ends the run and returns to idle, and that during a work step (a download that is handling messages) the download is given up and the cancel takes effect once the step returns. Before I write that, I still need to confirm in the implementation that Cancel really works this way.

The other way would be a friend test class, but the header already favors public entry points for tests, so I keep to that. Existing callers of Cancel, probably the button handler, keep working unchanged. Tests should check two cases: cancelling from an idle or running state lands in idle, and cancelling in the middle of a step abandons the download and reaches idle only after the step returns, not while it is still running.